The channel memory-warning test compares how the screen looks before and after a memory warning. It can capture its "before" state while row thumbnails are still downloading. The comparison then depends on timing and does not really show that rebuilt rows display every picture. The test should settle that first.

Right now the test takes the chrome snapshot of the channel screen and then fires UIApplicationDriver::receiveMemoryWarning. It never checks that the pictures for the visible rows have arrived. If a thumbnail is still in flight, the before/after comparison means little. The rebuilt rows might show a picture the originals never had, or the test passes without proving the pictures survive. I want the test to pin down that rows rebuilt after the warning show the images that had already arrived.

So before the warning I go through the first four statuses from screen->statuses(). For each one that has a non-empty thumbnailPic, I wait until the cached file exists. I find the file with UIFilePath::getImageWithPath and check it with std::filesystem::exists, which needs the filesystem include. Rows without a thumbnail are skipped. I assert the dynamic cast to Status so a bad list element fails loudly. I check the disk cache and not the image views because the cache is what the rebuilt rows will read. Four rows is probably how many are on screen, which still needs a look.